The index server can break itself for good. Xapian refuses any term or metadata key over 245 bytes, and it counts every zero byte twice. Our length checks count raw bytes, so a value full of zero bytes, or a very long field name that becomes a slot key, gets past them. The refusal only appears at the next commit, and then every later commit fails too. Also, Xapian errors are not standard exceptions, so our handlers never catch them. The server should refuse such input up front and report every engine error as an ordinary failure with its description.

Right now `bounded_term` and `index_tokens` compare `term.size()` against `max_term_length` (240). That is the raw byte count. Xapian escapes zero bytes in its keys, so each one costs two bytes toward its 245-byte ceiling. A term of 240 bytes made mostly of zero bytes passes our check but is far over Xapian's. Field names have no check at all. `slot_for(name, true)` records a new slot under `slot_key_prefix + field`, probably as a metadata key, so a long name goes straight through. Xapian does not reject a bad key when it is added. It rejects it at commit, and the pending change stays in the writer, so every commit after that fails as well. The rule has to be that nothing too long ever reaches the index.

I'll add a `key_length` helper that counts the size plus one extra for each zero byte, and use it wherever a length is compared with `max_term_length`. In `bounded_term` the shortened form keeps a prefix followed by a 17-character `#` plus hex hash. That means the prefix can no longer be cut by byte count. I'll walk the term, adding 2 for each zero byte and 1 for anything else, and stop before the total passes `max_term_length - 17`. The hash text contains no zero bytes, so the result stays within the limit. In `index_tokens`, the `max_term_length - 2` room left for the word prefix is kept, but it is now measured with `key_length`, so words too costly in zero bytes are skipped like any other over-long word.

For slot names, I prefer refusing to hashing. Slots are looked up by field name, and a hashed key would make it harder to read back which field a slot belongs to. So `slot_for` throws `std::invalid_argument` before it creates a slot whose key is too long. The caller's try block then turns that into an ordinary "Adding field …" failure. Looking up an existing slot without `create` stays unchanged.

The second flaw is in the error handling. Every handler catches `const std::exception&`, and `fail` tries a `dynamic_cast` to `Xapian::Error`. But `Xapian::Error` does not derive from `std::exception`, so that cast can never succeed, and a real Xapian error escapes the handler entirely. I'll change `fail` to take the error text as a string, and give each try block a separate `catch (const Xapian::Error&)` that uses `get_description()`, placed before the `std::exception` catch that uses `what()`. I considered a bare `catch (...)`, but it loses the description, and that description is the whole point of `last_error_`. The two steps in `compact()` are awkward to write as nested try blocks, so I'll add a small `engine_error` template. It runs a lambda and returns the error text, or nothing. The rename-back path after a failed `open_writer()` then reads as straight-line code.

For edge cases I have to think about a term exactly at the limit, a term whose zero byte would cross the cutoff (that byte must be dropped whole), terms that are all zero bytes, and a field name whose prefixed key lands exactly on 240. Probably the client side and the session framing have their own limits on names and values that need to agree with these, and that still needs a check.

Tests should cover these cases. A document with a long run of zero bytes in a stored and searched value must commit, and so must a later one. A field name too long for a slot must make `add_text_field` fail with that reason while later commits still succeed. An equal over-long value must still find its document through the hashed term. A Xapian error, such as compacting into a path that cannot be written, must appear in `last_error_` and not escape.